Everything in the project sits flat in the single `vorda` namespace: base helpers, tag reading, naming and the app-level panel logic all share one scope. That makes collisions likely and hides which layer a name belongs to. The code is being split into per-area namespaces (`vorda::base`, `vorda::tags`, `vorda::naming`, `vorda::app`). The sort-panel tests still refer to the panel, its method constants and its caption struct through plain `vorda::` and no longer compile. They need to use the new app-level names and keep checking exactly the same behaviour.

These tests drive `SortPanel` through its states: loading a method and folder, typing a target, switching between copy, move and rename, and losing focus. They also check `captionsFor` and `storedMethod`. Every reference goes through the flat `vorda` namespace. The file imports `vorda::Bookmarks` and `vorda::SortPanel` with using-declarations and spells out `vorda::smCopy`, `vorda::smMove`, `vorda::smRename` and `vorda::MethodCaptions` in full. After the namespace split these names live under `vorda::app`, so none of these references resolve.

I could just write `using namespace vorda::app;` and drop all the qualifiers. I'm keeping the qualified spellings instead and changing them to `vorda::app::`. That keeps the edit mechanical and shows which layer each constant comes from. It also matches the other test files in this split. They add blanket using-directives for the areas they touch, yet still fully qualify names such as `vorda::tags::AudioFile`, `vorda::tags::tvTitle` and `vorda::naming::escapeControlChars`. Here I add the `using namespace vorda::app;` directive and also keep explicit using-declarations for `Bookmarks` and `SortPanel`, now pointing at `vorda::app`. The two overlap, but they do no harm and leave the imports clear to read.

One edge case is the literal method numbers. The tests call `SortPanel::methodOfButton(0)` and expect 2, call `methodOfButton(2)` and expect 4, and load the panel with 7, which `storedMethod()` reports back as `smRename`. These are plain integers, so the namespace move doesn't touch them. The enum values themselves must not change when they move into `vorda::app`, or these expectations would break for reasons unrelated to naming. I should confirm that the enum was moved as-is and not redefined.

Another thing to check is whether `Bookmarks` really lives in `vorda::app`. The header path `app/Bookmarks.h` suggests it does, but I need to look at the header. The same goes for `MethodCaptions`, which `captionsFor` returns. If either stayed in another area, the using-declaration would fail to compile. The source files behind these headers (`SortPanel`, `Bookmarks`, the naming engine, the tag classes) have to move into their namespaces too. So do the other test files that include them. The companion test files already show that with their new using-directives for base, tags, app and naming.

I'm not changing any behaviour. Every expectation stays as written: the sanitized typed text "/music/badnamex", the trailing slash added by `setAsTarget`, the saved folder kept across a second rename click, and the caption strings such as "Copy All", "Move all files" and "Sort selected file(s) as album". The tests then double as a regression check: if they pass after only the qualifiers change, the refactor didn't alter panel behaviour.

No new test is needed. What these tests pin down is that the panel's public surface, meaning its method constants, caption struct and class, can be reached under `vorda::app`, and that the method-switching and caption logic behaves the same as before the move. Once it compiles, I'll run the whole suite, not just this file, so that any leftover flat `vorda::` references elsewhere show up.